Reading shown aspect ratios and reading capture times each carry their own copy of the same thread-pool code that spreads per-file reads across worker threads. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should share one parallel-read routine, with no change in behaviour.

Right now read_shown_aspects and capture_times each size a result vector to the number of paths. Each picks a thread count: jobs when it is positive, otherwise hardware_concurrency, with a floor of one. Each then caps that count at the number of paths, keeping at least one thread. Workers pull indices from a shared atomic counter, the calling thread does work as well, and the extra threads are joined at the end. The two copies differ only in the element type and the per-path function. That points to a template over the result type that takes a callable. I prefer that to a shared helper taking a fixed function pointer, since CaptureTime and double differ. The helper goes in its own header so both callers can include it.

The edge cases to keep are an empty path list, which still runs one thread and returns an empty vector, and jobs of zero or below, which falls back to hardware concurrency. Each result has to stay at the same index as its path. A test should check that results come back in input order for several jobs values, including zero and more jobs than paths. Once the helper exists, the atomic and thread includes can probably be dropped from both callers.